Saving a part file is not reliable when the file's name or path is unusual. Names with blanks, non-ASCII letters or template-like runs such as "XXXXXX" need to save normally. A name or path near the system's length limit can also fail, because the save writes a temporary file beside the target, and that longer name may not fit even when the target's does. When that happens, the user should get a clear message that names the file and says why it was refused. The existing file must stay untouched, with no stray files left in the folder.

A part file is saved through partfile::write. As far as I understand, it writes to a temporary file next to the target and then puts that file in place of the target. The existing tests cover content and line endings. They do not cover the name itself. A temporary name is the target's name plus something, so a target whose name or path fits the filesystem can still produce a temporary name that does not. Today I expect that to surface as an obscure open error, or worse, as a failure partway through that leaves debris beside the target.

The behaviour I want has three bands. If the name and its temporary sibling both fit, the save works. If the target fits but the sibling would not, the save is refused with "too long to be saved safely". If the target itself exceeds the limit, it is refused with "longer than the system allows". In both refusal cases the error text also contains the target path, so the user knows which file it is about. I will test the boundaries exactly. For the file name, limit minus 7 bytes must save, while minus 6 and the limit itself are unsafe and plus 1 is illegal. For the whole path, minus 8 saves, minus 7 and minus 1 are unsafe, and plus 10 is illegal. The path band being one byte tighter probably reflects a terminator counted in the path limit. That is something for the limit code to agree with, not for the test to explain.

The test cannot hard-code the limits, because they differ between systems and filesystems. It asks savefile::limits on the temporary directory and measures from whatever that returns. Limits are in bytes of the native encoding, so I count with QFile::encodeName rather than QString::size. I also add a row built from "ü", which is two bytes when the local encoding makes it so. That row only exists when nativeLength confirms the two bytes, and it checks that the code does not count characters where it should count bytes. Long paths are built from nested 200-character folders, created as I go, until one file name ending in ".cvp" fills the rest. A name-length row also asserts its own byte count, so a wrong helper cannot pass silently.

The success rows save twice. The second save goes over an existing file, which is exactly where a too-long temporary name would bite. After both saves, the folder listing with hidden files included must be exactly the target's name, so no temporary file is left behind. The name "partXXXXXX.cvp" is there because a template-based temporary name could plausibly misread those letters.

The refusal rows first try to create an old file with "old" content. If the system accepts the name, the old bytes must survive and the folder holds one file. If the system refuses even that, the target must stay missing and the folder empty.

Besides partfile::write, the Headsmith rewrite of a part file seems to go through the same guard, so its tests need a matching case and a message saying the part file was left unchanged. The limit query and the refusal texts belong to the shared save code, not to each writer, and those still need a look when this lands.